Opening the old index for a repair on a file server handles replaced index files badly. When the server really has no index, the repair still retries for up to three seconds before treating it as missing. When the client still holds a name for an index the server no longer has, the open answers "stale", and that is taken as a refused access and waited out as if another desktop held the file. If it never clears, the failure is reported as a refused access. A truly missing index should be reported at once. A stale name should be looked up again. A name that stays stale should fail as a stale name.

Today open_old_index opens the index with open_binary. On a file server it repeats that open every 10 ms while the answer is ERR_FILE_NOT_FOUND or ERR_FILE_ACCESS, counting tries in `look` against STALE_NAME_LOOKS. After a successful open, it asks file_removed whether the file lost its name. If so, it closes the file, re-opens, and gives up with ERR_FILE_ACCESS once the tries run out. Any remaining ERR_FILE_NOT_FOUND means "no index", so the function returns 0. Everything else goes through must.

There are three faults here, all on a server. First, "not there" is ambiguous. The answer can come from a client's kept name for a replaced index that is still open somewhere, or the index can really be missing. The loop cannot tell these apart, so a missing index costs the whole wait. Second, ESTALE reaches us as a refused access, so a stale kept name looks like another desktop's hold. Third, exhausting the tries reports ERR_FILE_ACCESS, which names the wrong failure.

The file layer is gaining open_error, which turns ESTALE from an open, its fstat or its lock into ERR_STALE_NAME. It is also gaining open_past_stale_name, which looks the name up and reopens when it sees that error, and look_at_name, which asks the server whether it holds the name. So I wrap the open in open_past_stale_name. For ERR_FILE_NOT_FOUND on a server, I call look_at_name. If the server has no such name, I return 0 immediately. I only retry while the server does hold the name.

The budget becomes elapsed time measured from env().ticks() against STALE_NAME_TICKS, instead of a count of tries, because the lookups now take time of their own. Once the time is up, "not there" counts as missing, as it did before once the tries ran out. An open that gets through but whose file has been removed still counts as a stale name. I close that file, and if the time is up I fail with ERR_STALE_NAME rather than ERR_FILE_ACCESS. On a server I also look the name up again so that the next open goes to the server's current file. Errors from look_at_name itself go through must rather than being swallowed. Off a server, ERR_FILE_NOT_FOUND returns 0 at once as before, and a refused access still fails through must. I restructure the code into a single loop so that every path is explicit and each retry sleeps 10 ms. Other openers get the same wrapping: open_table_file goes through open_by_server_name, the work file opens through open_past_stale_name, and a server_has_name helper handles the table side.

A test with a fake env and a fake file layer should cover these cases:
- On a server with the name absent, the function returns 0 without sleeping.
- With the name present and the open answering "not there" a few times, it retries and then returns the file number.
- A file that keeps reporting itself removed ends in ERR_STALE_NAME after the tick budget.
- A stale answer from the open is never reported as ERR_FILE_ACCESS.
- Off a server, a missing index returns 0 after a single open.